When a board streams at the full line rate, the reply-line field on the main form is still costly. Its repaint is held back between Val_Update ticks, but the label is still given every new line, so it redoes its text and layout work a hundred times a second, and while held it may fail to repaint when the window is exposed. The field on screen should take a new text at most once per Val_Update period, and at the tick together with the values taken from that line. The panel must still read back the newest line at once.

At present, `setText` for `Field::Label3` first calls `holdReplyLineRepaint` and then always hands the text to the QLabel. The hold either restarts `m_replyLineShown`, when a period or more has passed, or turns off the label's updates until `releaseReplyLineRepaint` turns them back on at the next `m_valUpdate` tick. So only painting is paced. `QLabel::setText` itself still runs for every line, and it probably re-parses the text, recomputes its size hint and invalidates the layout each time, which is much of the cost the pacing is meant to avoid. Also, a widget with updates off probably skips paint events of any kind, so an expose during the hold may leave the field stale or blank until the tick.

I would rather pace the `setText` call itself. The newest line goes into a member, `m_replyLine`, and `text(Field::Label3)` returns that member, so the panel still sees each line at once even though the label lags. A line that arrives with nothing pending, and a period or more after the last one shown, goes to the label at once through `showReplyLine`, which also clears the pending flag and restarts the timer. Otherwise the flag is set, and `showPendingReplyLine`, connected to the tick ahead of `BoardPanel::Val_Update_Timer` as before, shows the newest stored text. I could keep the updates-enabled trick and only make `text()` read from a member, but the label would then still do its work on every line. Dropping the trick also removes the expose concern.

One edge case matters. When a line is already pending, a later line waits for the tick even if the period has since run out. That costs at most one more period, and it keeps one rule: once a repaint is deferred, the tick shows it. A tick with nothing pending does nothing and leaves the timer alone. The first line ever sent is shown at once, because the timer is still invalid. The header needs the new members `m_replyLine` and `m_replyLinePending`, and the declarations for the renamed slots. I also need to check that nothing else reads the label's text directly instead of going through `text()`.

A test should send several lines inside one period and check three things: `text(Label3)` returns the last line each time, the label shows the first line and then nothing newer until a tick, and after the tick it shows the last line. It should also check that a line sent a period after the last one shown appears at once, and that a tick with nothing pending leaves the label unchanged.